The robustness test fixture has grown more scaffolding than it needs. It has a separate state snapshot, two layers of run helpers, and a "still works" check that lives apart from the teardown that calls it. It also joins several error messages into one string, which hides a real problem: a single command should never show more than one error. I want the fixture shorter and easier to read, with the same guarantees. A failed load leaves the editor untouched, and after every test the editor still loads, edits and saves a turn. A command that reports several errors should fail the test.

The fixture starts the editor in a scratch folder and loads a good turn built by GoodTurnFile. In TearDown it calls ExpectEditorStillWorks. That helper reloads the turn, checks the players field reads "2", drags Alpha's first dragon from (3, 1) to (6, 3), sets the year to 9, saves, and compares the saved bytes with GoodTurnFile(9, "6 3,4 1,"). TearDown then walks the scratch folder and adds owner permissions back to every directory, so that folders a test made read-only can be removed. The fixture also has a member State() that gathers the fields a failed load must not touch. Run takes a std::function and joins all shown errors with "; ". RunWithFile wraps Run for a command, with the dialog answered on a path, and clears the answers afterwards.

ExpectEditorStillWorks and State() each have exactly one caller. ExpectEditorStillWorks is only called from TearDown, and State() is only used by Load. Keeping them as named members spreads one idea across the class. I will inline the still-works sequence directly into TearDown. I will turn State() into a local lambda inside Load, so the snapshot sits next to the comparison that uses it.

The bigger choice is the run helpers. Joining errors makes it look as if several messages per command are normal. In practice a handler that shows two dialogs for one action is a bug worth catching. So I will fold Run and RunWithFile into a single Run(Command, path = {}). It sets ui.dialogAnswers to {path}, runs the member function through ui.Run, expects at most one error, and returns that error or an empty string. Streaming ui.errors[0] into the EXPECT_LE message is fine, because gtest only evaluates the streamed text when the check fails, and then there are at least two entries. Clearing dialogAnswers afterwards is no longer needed, because every Run assigns them fresh. The std::function parameter goes away, and with it the <functional> include.

One edge: commands that never open a dialog now also get a one-entry dialogAnswers list holding an empty path. That should be harmless if the fake UI only reads answers when a dialog opens, but I should confirm how FakeUi uses them.

The permission restore in TearDown is the part I need to be careful about. Dropping it is right only if no test in this fixture still leaves a read-only directory behind. Otherwise the base EditorTest::TearDown would fail to remove the scratch folder. I need to grep the tests using RobustnessTest for permission changes before removing the loop. Any test that does change permissions should restore them itself.

For verification, the existing tests should pass unchanged. Load still asserts that a failed load leaves World, PlayerCount, LandCount, the composed map, the palette, the origin and the players field as they were. TearDown still checks the exact bytes of the saved turn. The new single-error expectation is the one stricter rule, so I want to see that no current case trips it. If one does, that is a genuine editor finding, not a fixture problem.